The pickup load low-pass is spread across the tube processor. Its settings table sits in the source file. Three smoothers, a biquad and the designed-cutoff/Q bookkeeping sit in the class. The filter logic is split four ways, across prepareToPlay, snapSmoothers, runBlock and processChunk. That makes the load stage hard to read, test or change alone. It should be a self-contained unit the processor just prepares, resets, targets and runs. The sound must not change, including the DI idle shortcut and the fault clearing.

Right now processChunk advances loadMixSmoother. While loadFilterActive is set, it skips the cutoff and Q smoothers by the chunk length and redesigns the biquad only when the smoothed cutoff or Q differs from loadDesignedCutoff/loadDesignedQ. It then blends the low-passed signal in per sample with a RampWalker over the mix ramp. Once the mix ramp ends at or below zero and the target is also at or below zero, it marks the filter idle. runBlock holds the other half. Picking a non-DI load on an idle filter snaps cutoff and Q to target, clears the biquad and forces a redesign, while an active filter just gets new targets. snapSmoothers seeds all three smoothers and the active flag. clearChainFault clears the biquad. Because that state is scattered, I'm pulling it into a PickupLoad type with prepare(sampleRate), reset(loadIndex), setTarget(loadIndex), process(channels, numChannels, numSamples) and clearAfterFault(). That matches how fatter and the other stages are already owned.

The loadSettings table moves with it, including the note that DI keeps the AMP cutoff and Q so the filter always has a valid design. reset() takes the current choice index, so the snap done in snapSmoothers and the old loadFilter.clear() both happen there. The smoother list in prepareToPlay shrinks, and the class members go. Tests should pin three things. DI must stay bit-transparent after the fade-out. Switching from DI to a load must start from a cleared filter with no cutoff glide. Switching between AMP and the second load must glide. clearAfterFault must wipe the filter state.